The import-csv command only works with real files on disk. It cannot read the CSV list or the channel file from a pipe, and it cannot write the resulting channel file to standard output. That makes it awkward to chain with other commands or scripts.

Either input should be usable as standard input, and the output should be usable as standard output. When the output goes to standard output, the import report should go to standard error so it does not corrupt the channel file. A CSV error should say which input it came from. The help should mention these options and give an example.

Right now RunImportCsv reads IN.csv with ReadRegularFile, capped at kCsvMaxBytes. On failure it prints "File Open error." followed by the escaped error, so a "-" argument would just be treated as a file named "-". FILE.qvx goes through OpenCommandDocument and the output through SaveCommandDocument. The import report then goes straight to context.out. That last step is the real blocker for writing the channel file to standard output: the report text would end up mixed into the file's bytes.

I'll use the shared CLI file helpers that export-csv, print and read are also moving to. ReadCommandInput replaces the hand-rolled ReadRegularFile call, so "-" and path inputs get the same handling and the same error reporting as in the other commands. ReportStream(*output, context) picks where the report goes. It is standard error when the output is "-", and standard output otherwise. Going through these helpers is better than special-casing "-" in this command, because every command then behaves the same way.

The core/files/DocumentFile.h and EscapedText.h includes are no longer needed once CliFiles.h provides the helpers, so they can go.

There are a few edge cases to handle:
- Both positionals could be "-". Only one stream exists, so I reject that up front with a usage error saying only one file can be standard input. That check runs before the -o checks, so the user hears about the real problem first.
- The CSV import can fail. CsvNotAChannelListMessage currently gets only the bare error. I'll prefix it with InputName of the CSV argument so the message names the input, which presumably reads as something readable like "standard input" for "-". The failure is then returned through ReportError, for consistency with the other commands.
- The local error string now only serves ImportMemoryCsv, so it moves down next to that call.

The usage text also has to change:
- It documents FILE.qvx explicitly.
- It says -o may be "-" and that the report then moves to standard error.
- It says either input may be "-".
- It ends with an example invocation, like the other commands' help.

Tests should cover these cases:
- CSV on standard input with a real FILE.qvx gives the same channel file as the on-disk case.
- FILE.qvx on standard input works.
- "-o -" writes only the channel file bytes to standard output, with the report on standard error.
- Two "-" positionals give a usage error before anything is read.
- A malformed CSV reports an error naming the input.
- The existing file-to-file behaviour and report text stay unchanged.